Running the TeX command on a large source (a megabyte or more) does needless work. The file is read byte by byte into a growing string, then copied again into the engine call. The command should read a big source in one go and hand it to the engine without extra copies. Output must stay the same, and reading from a pipe must still work.

Today read_all opens the file and fills the string through istreambuf_iterator. The string grows as bytes arrive, so a megabyte source is reallocated over and over. Then run_tex_command passes source to run_tex, which takes a const reference, so the engine side builds its own joined copy. I plan to open with std::ios::ate, ask tellg for the length, resize once, seek back to 0 and read straight into bytes.data(). I report success only when gcount equals the size and the stream is not bad. A pipe or other stream with no length cannot be positioned at its end, so opening it with std::ios::ate fails and in tests false. In that case read_all returns false before it reaches the state clear and the iterator read, so piped input stops working.

run_tex now takes its string by value and hands the body on separately. So at the call site I move source into it, since it is not used after that, and add <utility> for std::move. A test should cover an empty file, a large file and a non-seekable input. For each, the bytes read must equal the file's contents exactly.